When a user saves G-code to an SD card or USB stick and then ejects it, the eject has to act on the card that was saved to. It must not act on whatever happens to be mounted at that path by then. Today the removable-storage detection reports only mount paths, which is not enough to tell one card from another. Detection should also record which device each listed card is, and report nothing for mount points it does not list.

Right now `KzRemovableStorage::DetectRemovableStorage` reads the mount info (with a configurable sysroot) and fills `m_strListStorage` with the removable mount points. It already sees each mount's major:minor field, like "179:0", but throws it away. A mount path alone is a weak handle for a later eject. If the user swaps cards, or something else gets mounted at the same path, ejecting by path would unmount the wrong thing. So I want to keep the device number alongside each listed mount point in a `QMap<QString, quint64>`, filled during detection and returned by `GetDeviceNumber`. Any path not in the list gives 0, and that covers system mounts like "/" and filtered mounts like "/media/maker/DATA". Because it is the system's own major/minor number, the eject code can check it against the device actually mounted there later. Re-detecting a second card or a device label would be less direct.

For the tests I'll build the expected values with `makedev` from `<sys/sysmacros.h>`, so they follow the system's encoding and don't hard-code the packing. In the sorted two-card case I'll check both cards (8:17 and 8:32) and also that "/" gives 0. In the built-in slot case I'll check that the mmcblk partition gives 179:1 and that the excluded DATA mount gives 0. The map also needs clearing on each detection so stale entries don't survive. That is probably worth a look in the code that does the eject.